The start-up path that fails with "unable to create thread with 8MiB stack" when the context thread cannot be spawned has no test, because nothing lets a test make the system refuse that thread. Tests need that control, and the process's command-line arguments should be recorded at start-up, changing nothing.

Today build_context_on_thread always passes the fixed context_thread_stack_size to pthread_attr_setstacksize. A nonzero status from that call or from pthread_create probably becomes the SpawnFailed error that run_app turns into the fatal message. Nothing reachable from run_app can make that happen, so the branch is never exercised. I'm taking the stack size as a third parameter and passing it straight to pthread_attr_setstacksize. The header gets a default of context_thread_stack_size, so callers I'm not touching keep the 8 MiB behaviour. I'm not adding a separate injected "fail spawn" hook. A stack size below the system minimum makes the real call refuse, which exercises the true error path.

StartupInputs needs a context_stack_size field defaulting to 8 MiB, and run_app forwards it. The fatal message still says 8MiB even when a test shrinks the stack, which is acceptable. Tests should set the size to 1 and expect exit 101 with the "unable to create thread with 8MiB stack: " prefix followed by a description. A second test should check that arguments end up in the application's environment while the main window's URL stays the same.